The window-picture test opens the captured PNG with cairo directly. It works out the pixel layout and stride by hand to check the size and four sample pixels. That ties this test to cairo and to cairo's memory layout. The other window tests are also being made to run on more than one system. The check should stay the same: 600×400, transparent cut corners, a white page, and the red start button. But the test should say this in one short comparison, without depending on cairo.

Right now PaintsIntoMemoryCutToTheRegion captures the window to a PNG, destroys the window, and loads the file with cairo_image_surface_create_from_png. It asserts a width of 600 and a height of 400. It then loops over four points and reads each one as a uint32_t from data plus y times stride. It expects 0 at the two cut corners, 0xFFFFFFFF on the page and 0xFFFF4F4F on the start button, and destroys the surface at the end. Every part of that is cairo-specific. It also leaks the surface if the size ASSERT fails, and a missing or bad file is caught only by that size ASSERT, since cairo then returns an error surface of width 0.

I plan to move PNG reading into a small test helper in tests/duilib, something like readPng(path, points). It returns the width, the height, and the ARGB value of each requested point as one vector. The whole test then becomes a single EXPECT_EQ against {600, 400, 0, 0, 0xFFFFFFFF, 0xFFFF4F4F}. A failure prints both vectors, so the per-point x,y message is no longer needed. The comment about the cut corners, the white page and the start button stays with the expected values. The helper needs to return pixels as premultiplied ARGB so these constants keep their meaning. It should also return something that cannot match, probably an empty vector, when the file cannot be read. The cairo include goes away, and the test build's link flags probably need a look.